Importing a plain text file sometimes produces garbled text. A UTF-8 file with one stray 0xFF byte gets accepted as GBK and comes out as mojibake. Notepad's "Unicode" (UTF-16) files are not recognised at all. Both cases should come in as readable text. A UTF-8 byte-order mark should also not end up in the text when a damaged byte follows it.

Today _read_text_file tries UTF-8, then strict GBK, then strict GB18030, and finally lenient UTF-8. The problem is that decode_strict accepts anything ICU converts without error. GBK maps lead byte 0xFF and its user-defined area to private-use characters, so a UTF-8 file with one bad byte "succeeds" as GBK and the rest reads as mojibake. I'll make decode_strict reject any output containing a private-use code point, meaning the BMP area E000–F8FF and planes 15 and 16. Real text never needs those characters. GBK 0x80 must still decode as the euro sign.

UTF-16 needs its own decoder, decode_utf16_with_bom, keyed on the FF FE or FE FF mark. Those bytes cannot start text in any of the other encodings, so it can run first. Surrogate pairs should be combined, unpaired surrogates dropped, and an odd trailing byte ignored. A mark alone should give empty text, and a UTF-8 mark alone is not UTF-16. The lenient fallback should decode the text after the UTF-8 mark, not the raw bytes.

Tests should pin each of these cases down: stray 0xFF in UTF-8, the user-defined area in both GBK and GB18030, the euro sign, LE and BE UTF-16, supplementary characters, unpaired surrogates, and the mark-only cases.